A cancel during an upload is not honoured while the file is being read from the drive. The whole file is read into memory first, and only then is the cancel looked at. For a large clip on a slow USB drive that can take many seconds. During that time the user has asked to stop and nothing happens. The read should stop soon after a cancel, whether the file is read on one thread or on several. The upload should then end as cancelled. No descriptor, reader thread or buffer should be left behind, and nothing should be sent. A later upload of the same file must still send it whole.

Today send_file opens the drive file, sizes a FileBytes buffer at the file's size plus one, and calls read_whole to fill it. Nothing in that read consults cancel_event. The cancel is only seen later, around the network send. Files from PARALLEL_READ_FROM (32 MiB) upward are split across up to MAX_READERS threads. Smaller ones are read on the calling thread. Either way the read runs to the end. On a USB 2 drive that is the slowest part of an upload, so a cancel can sit unanswered for a long time.

I want read_whole to accept the cancel event and to return an optional size, with nothing meaning the read stopped at the cancel. send_file then returns failed("cancelled") before closing the fd or touching the network. Checking once per read() call is not enough, because a single read can ask for hundreds of megabytes. So I cap each request at a block, READ_BLOCK of 2 MiB, and check the cancel before each block. Shared by four readers on a slow drive, that bounds the delay to about a quarter second. From the page cache it costs nothing noticeable. The readers of one file share a small ReadStop holding the event and an atomic flag, so once one reader sees the cancel the others stop at their next block. Relaxed ordering is enough, since the flag only says "stop". A cancel set from another thread is read through Event::is_set. An alternative is to let readers finish their current ranges and check only at the join, but for a large file that keeps the long delay the task is about.

Edge cases: a file that grows or shrinks after its status still has to read as it is. read_rest keeps growing the buffer and checks the stop at the top of each loop. A stopped parallel read must still join every thread and give the buffer back, so mapped_bytes returns to zero. The fd is owned by a UniqueFd and closes on the early return. The existing UploadRead test calls read_whole directly. It now has to unwrap the optional and assert that it holds a value, with no cancel passed.

For testing I need a way to act between blocks without timing games. A test hook, set through set_block_read_hook_for_tests, receives the byte count of each finished block. ReadStop copies it under sampler_mutex when it is built, so the readers never race on the slot. A ScopedBlockRead guard in the test clears it again.

The test sets the cancel from inside the hook on the first block and runs two sizes, 24 MiB for one reader and 48 MiB for several. It expects the result to be ok false with reason cancelled, and total bytes read below half the file. It also expects no new server connection, the same counts in /proc/self/fd and /proc/self/task, and mapped_bytes of zero. Then it clears the cancel, uploads again, and checks that the server received exactly the file's bytes.